The application still runs its dataset exchange through a stopgap implementation that lives in the app layer. It should use the real exchange: the count exports as dated SDF and CSV files, plus the product import. The exchange should sit in the exchange layer, and the application should fall back to it when no exchange is configured.

Right now the ApplicationConfig header includes the exchange operations interface from the app folder. Its comment says an unset `exchange` factory falls back to InterimExchange, and MakeExchange does build an InterimExchange from the dataset, log and state. The real exchange operations belong in the exchange layer. Its logic writes to a plain line sink instead of the app's Log, and takes the program folder and the settings instead of the whole AppState. That keeps it independent of the app types. So the ExchangeOperations interface moves under exchange/. Every includer has to follow, including this header and the session-related header. MakeExchange adapts the Log through a lambda that calls AddLine, and passes `state.program_folder` and `state.settings`.

A caller-supplied `config.exchange` still takes priority, so the factory's signature stays the same. Only the default and the comment change. The end-to-end LoggingExchange wrapper needs the same construction, with its inner member renamed. Tests should cover several things. The default export should write files into the configured txt and csv folders. A missing source table should only log a message. When every file name for the day is taken, nothing should be overwritten. A failed write should be reported, not logged as complete.